When several logs are open, the side column beside the plots is too narrow after fitting the window to the screen, so the summary table scrolls sideways and some figures are hidden. The side column should widen enough to show every log's figures whole, but never take more than half the window.

Today fitToScreen splits the fitted width in fixed proportions: 800/1280 for the plots and 480/1280 for the side column. That suits one or two logs. With many logs, each taking a column whose minimum section size fits its widest figure, the summary table is wider than that share, so it scrolls sideways. The fix is to ask the table how wide it needs to be: columns times the header's minimum section size, plus frames, the vertical scrollbar's extent and a little slack. I add about 20 px for the tabs' frame and the margins, then clamp the result. The lower bound is the old 480/1280 share, so few logs look as before. The upper bound is half the fitted width, so the plots never lose more than that. The plots get whatever is left, so the two sizes always add up to the width.

A test should open enough logs that the old share is too small. One made-up flight should sit far east, so a three-digit longitude is the widest figure. The test then checks that, after fitting, the table shows no horizontal scrolling. That needs a way to start a made-up flight away from the default origin.